Three descriptive-statistics pages each define a helper with the same name, WriteUnit, and each writes a different kind of unit block. DESC2 writes moments, DESC3 writes percentiles, and DESC writes shape verdicts. Anyone searching the code or reading a stack trace can't tell them apart, and the header comments repeat the vague name. Each writer should have a name that says which block it writes.

In each file, WriteUnit sits in an anonymous namespace and is handed to descriptive::RUNUNITS, either directly or through a lambda. The signatures differ. DESC2's version takes TMoments from MOMENTS(x). DESC3's takes the raw vector and computes moments and PCTRULE percentiles itself. DESC's takes the TDescUnit that Compute returns. The compiler has no problem because each one is file-local, but people do: a grep for WriteUnit returns three unrelated functions. I'll name each one after its content. In this file it becomes WriteMomentsUnit, and the siblings become WritePercentileUnit and WriteShapeUnit. Folding them into one shared writer would be wrong because their outputs really do differ.

Nothing else needs to change. The call in the DESC2 lambda gets the new name, and so does the file's opening comment, which mentions WriteUnit. The page text, the alignment widths and the RUNUNITS arguments stay as they are. I still need to grep the project for any other WriteUnit references, such as docs or comments. Since output should be byte-identical, the existing page-output tests for DESC, DESC2 and DESC3 should pass without changes.